The simulated device lets a host pair again without any prompt as long as its host ID, or its SystemBUID, is already in the trusted list. It never checks that the host shows the same certificates it was trusted with. A real device asks the user again when a known name arrives with different certificates. We want the simulator to do the same, so that tests can exercise re-prompting on mismatched credentials: pair silently only when the identity and the whole certificate set match, ask again otherwise, and let an accepted re-prompt go through.

Today `pairingRefusal` returns nullopt at once when `trusted_` holds the hostId. It also returns nullopt when any trusted entry has the same non-empty systemBuid. If neither matches, it falls back to `prompt_`. The stored record keeps only `rootCertificateDer`, so the device has nothing to compare against. A host that reuses a known identity with fresh keys is let through silently, and there is no way to model the device asking about it.

I plan to store the full certificate set per host, as a `Certificates` value that `trust` takes in. I will also rename the getter to `certificatesOf`. In `pairingRefusal` I walk every trusted entry that matches by hostId, or by systemBuid when one is given. If any of those entries carries identical certificates, pairing is allowed. If matches exist but none has equal certificates, the name is claimed. A claim has to force a fresh question. A `Trusted` answer left over from an earlier prompt must not carry over. So on the first claimed call I reset `prompt_` to `Unanswered` and set an `askingAboutClaim_` flag. That way later polls don't keep resetting the answer while the user is deciding. When the user accepts, I clear the flag and return nullopt. The function mutates state now, so it can't stay const.

Edge cases. `reattach` already resets `prompt_`, so it should clear `askingAboutClaim_` as well. Otherwise a stale flag would stop the next claim from resetting the prompt. An empty systemBuid must never match another entry's systemBuid, which the skip condition keeps. A denied claim returns "UserDeniedPairing" as before. A host with no trusted match keeps the old prompt behaviour unchanged.

Callers of `trust` and `rootCertificateOf` need updating to build and pass `Certificates`, and the header needs the new member and signatures. Probably the pairing handler that verifies sessions against the root certificate will need adjusting too. Tests should cover these cases: same hostId with the same certificates pairs silently; same hostId with different certificates yields "PairingDialogResponsePending" even after an earlier Trusted answer; accepting then succeeds; matching by systemBuid behaves the same way; and polling twice while pending doesn't reset an answer given in between.